The VornGen password dialog has two problems. With a larger default font, the captions no longer fit the fixed layout and get clipped, including the "Sector N" labels beside each progress combo box. Also, keyboard shortcuts in the password box misbehave. Pressing Ctrl+A, for example, is treated like typing a character instead of selecting the text, so select-all followed by a letter does not replace the contents. The dialog should render legibly at any system font size, and standard editing shortcuts should work in the password field.

frmPassword uses a fixed size and places every control at hard-coded twip geometry. It inherits whatever font the application provides, so a larger default font clips captions such as the lblStage "Sector %1" labels. Those labels are only 615 twips wide. I'll pin the dialog to an 8 point font, which is the size the layout was designed for, and set it before buildControls so the children inherit it. Even at 8 point, a sector caption can still be slightly too wide on some platforms. For those labels I'll narrow the font's stretch in steps of 5, from 100 down to 70, stopping at the first width that fits. Shrinking the point size further or widening the labels would break the fixed grid. Stretch keeps the height the same, and capping it at 70 keeps the text readable. The check has to run after the geometry is set, because it compares against the label's width.

In txtPassword_KeyPress, every key except Enter goes on to event->text() and is handled as a single typed character. On some platforms a Ctrl+letter press carries a one-character text, so Ctrl+A ends up in the character path and the shortcut never reaches the line edit. I'll return false early whenever Control, Alt or Meta is held, after the Enter handling, so the widget handles the key itself. Plain typing and Shift stay as they are.

The test should select all with Ctrl+A, type "d", and expect the field to read "D". That proves the shortcut was passed through and that normal typing still uppercases the letter.